When non-targets are hidden for a special attack, the attacker is hidden along with them and only gets its update flag back because the lead-in restores it afterwards. Hiding non-targets should leave the attacker updated on its own, so its attack routine keeps running and the attack can end.

Today `HideNonTargets` hides every unit that has `kUnitShowFlagged` set and is not in the damage list, and the attacker is one of them. `SpecialLeadIn` then ORs `kUnitShown` back onto the unit, because the main task updates only units with 0x80. Without that flag the state-6 routine never runs and the attack never ends. That repair sits in one caller and only restores the flag after `Hide` has already run on the attacker. Any other place that hides non-targets would need the same fix-up.

I'd rather have `HideNonTargets` skip `Battle().attacker` outright and drop the re-flagging in `SpecialLeadIn`. The attacker's body is then no longer hidden here. That should be fine, since the state-6 routine hides it itself. If the attacker pointer is null, no unit matches and nothing changes. The header comment needs to describe the exception. The test should check that the attacker keeps 0x80 after the lead-in, while the bystander loses it and the targets keep it.